Users download repaints as .zip, .7z or .rar archives, but on Windows they can only open .pkg files with Paintwell from Explorer. Right-clicking one of these archives should offer "Install with Paintwell", set up for the current user only, with no administrator rights.

Right now association_reg_text writes a REGEDIT4 file with keys under HKEY_CURRENT_USER\Software\Classes. It maps .pkg to Paintwell.Package and gives that class a description, a DefaultIcon and a shell\open\command that runs the quoted program path with "%1". Archives get nothing, so Explorer offers no way to hand a downloaded .zip to the program. I don't want to take over the default handler for .zip, .7z or .rar, because that would push aside the user's archiver. So I'll add a verb under SystemFileAssociations\<ext>\shell\Paintwell.Install for each of the three extensions. That only adds a menu entry.

Each verb's default value is the menu text, "Install with Paintwell". I'll keep that text in one constant, kArchiveVerbText. The command must be quoted and escaped exactly like the .pkg open command. That means doubled backslashes and escaped quotes, so a path with spaces and quotes still works. The header comments need to say archives are covered now. The program probably has to accept an archive path as its argument, and that needs a look. The test should pin the full .reg text: the .pkg keys first, then the three verb blocks in order .zip, .7z, .rar, with CR LF line endings and the same escaped command.